Each window test class repeats the same setup and teardown: recording unexpected messages, opening and showing the main window with a queued answerer, then checking on teardown that no message waited for a person. Keep that guarantee identical everywhere while writing it once, so it cannot drift.

Today PreviewTest's init creates a MessageRecorder, builds a frmKenaris, points CommonDialog1 at a QueuedAnswerer, shows the window and waits for it to be exposed. Its cleanup destroys the window, resets the answerer, fails with the first recorded message's text if any were recorded, then drops the recorder. OutputColumnsTest and ConversionRunTest carry the same members and the same steps, and they also create a ScratchFolder in init. I am moving all of this into a shared WindowTestBase, derived from QObject, with openWindow and closeWindow. That keeps one copy and reuses the existing init and cleanup slots, which seems better than a free helper that would still need members declared in every class.

Order matters. The window must be destroyed before the answerer is cleared, and the message check must come after both, so closeWindow has to keep that sequence. ConversionRunTest reads folder_->path right after openWindow, so the base probably has to create the scratch folder there too. PreviewTest still keeps its own ScratchFolder folder_ as a plain member, and I need to check how that sits alongside any folder the base provides. A test should still fail at cleanup when any unexpected message was recorded, and the window should be exposed before each test body runs.